The "Текст" page of the main window (page 4) does not lay out its own controls. Each tab page should build its own labels, edit boxes and buttons, and this one should do the same. It needs: a caption and a field for the text stored in the instrument; three labelled fields for the model, module version and module software version; and "Прочитать" and "Записать" buttons. The text field should be wide enough to show a full line of text. The layout should hold together when the window is resized, with extra space going to the right and bottom instead of stretching the fields.

This file already holds the page's behaviour, such as TForm1::ShowDeviceText, which puts the register image's text words into Edit8. It has no code that creates Edit8, Edit9–Edit11, Label29/37/38/39 or Button6/Button7. The other pages are each getting a Form1Controls setup routine in their own file, built from the shared helpers in control_makers.h (MakeLabel, MakeEdit, MakeButton). I'll give this page a matching setupTextPage(QWidget* page) so every page is built the same way and each page's layout sits next to its handlers. Calling it from wherever the tab pages are created still needs a look, and so does making sure it is declared in Form1Controls.

I'm using layouts instead of fixed coordinates, as the sensor and link pages do. The outer layout is a QVBoxLayout. The caption comes first, then Edit8 in a row with a trailing stretch. Next is a three-row QGridLayout of caption and edit pairs, whose column 2 stretches so the edits keep their natural width. Then comes a button row with a trailing stretch, and a final stretch pins everything to the top. Edit8 is made with a length of 16 through MakeEdit, which is probably a character limit. I still want it to show comfortably, so I set its minimum width to the horizontal advance of twenty 'W' characters in its own font metrics. That scales with the font and avoids a pixel constant. All the edits start with NoData, as on the other pages, so an empty instrument reads plainly until a read succeeds.

The object names ("Edit8", "Button6" and so on) have to match the member names exactly, because other code may look them up. A test should create the page and check that every named child exists with the expected caption. It should also check that Edit8's minimum width is at least twenty 'W' glyphs, and that ShowDeviceText still fills Edit8 after setup.